The test helper header does not follow the project's formatting rules. Class opening braces sit on the same line as the class name, and two mouse-event constructions in the click helper run past the line-length limit. The header should be brought into line with the house style so formatting checks pass and reviews stay free of style noise. No behaviour should change.

Two helper classes, ScriptedPlatform and InTempDir, open their braces on the class-name line. The function bodies in this header already put the brace on its own line, so the class style does not match them. In ClickAt, the QMouseEvent press and release constructions each fit on a single line that is too long. The code works as it is. The problem is only that it is inconsistent with the rest of the file and probably with the project's formatter settings, which likely break braces after class definitions and cap the column width.

I'm going to reformat in place: move the class braces onto their own lines, and wrap the trailing Qt::NoModifier argument onto a continuation line aligned under the opening parenthesis. I'm not restructuring ClickAt, for example by extracting a lambda for building events, because that would go beyond a style fix. Arguments, event types and send order stay the same, so the existing tests cover this and need no new test. Other files may need the same treatment, and I should look at those separately.